When the engine writes its output document, the .kvo file whose name comes from the project, it follows any link that already sits at that name, even one another user put in the project folder. The write should not go through such a link. If the write is refused or runs into something worth reporting, the user should see a warning.

Right now main builds outputFileName from the project folder and the project name, and calls CheckedWrite::writeFile with only that name, the bytes and a reason. The name is one the program makes up, not one the user chose. So if a link turns up at that name, it was not the user's doing. Whatever the default link handling in writeFile is, it should not apply here. CheckedWrite now takes a Links mode. Its tests show that FollowOwn refuses another user's link even when the folder's owner made it, and follows the user's own link. That mode fits a made-up name, so I pass CheckedWrite::Links::FollowOwn. The project save uses Follow instead, because there the user chose the name.

writeFile also gives back a notice string now. I print it as "Warning: " after a successful write, and the error path stays as it is. TaskManagerWidget::writeKVT gets the same FollowOwn treatment for its task document. A test should check that another user's link at the .kvo name is left untouched and that the run fails with the error line.